The test helper that types text into a widget sends each UTF-16 code unit as its own key event. An emoji or any other character outside the Basic Multilingual Plane arrives as two broken halves. Tests that feed such input, like "12😀3", need each character delivered whole, the way a real keyboard would send it.

Right now typeKeys walks the QString one QChar at a time. ASCII code units go through QTest::keyClicks. Everything else gets a Press and a Release through QTest::sendKeyEvent, with Qt::Key_unknown and that single QChar as the text. For a character above U+FFFF the string holds a high surrogate followed by a low surrogate, so the widget receives two key events, each carrying a lone surrogate. A line edit may drop or mangle those. Either way the field no longer matches what the test meant to type, so a row like "beyond Latin-1" would be checking garbage.

I'll switch to an index loop. When a high surrogate is followed by another code unit, I take two units with mid() and send them as one event, then move the index past both. The i + 1 < size check covers a dangling high surrogate at the end, which is still sent alone instead of reading past the string. The ASCII path stays the same. CJK characters such as 数字 are single code units and behave as they did before. A test should check that a line edit filled through this helper reads back exactly the string that was typed, emoji included.